When the camera rejects a setting while acquisition is starting, the GenICam exception escapes the start/stop path and takes the station down with it. A failed start should be logged, grabbing should stay off with the camera reported as not connected, and a later start should work once the camera cooperates.

Right now StartStop assigns m_cameraConnected straight from PrepareGrab. If PrepareGrab throws a GenICam::GenericException, for example when the camera refuses PixelFormat, nothing catches it, so it propagates out of SetGrabbing. CGrabberDlg already has TryOnCamera, which runs a call and logs "<what> failed:" with the exception text, but the template is defined further down, after ApplyPreset. I move that definition up near the top of the file so StartStop can use it. I wrap only PrepareGrab in it, with a local flag that starts out false, so a throw leaves m_cameraConnected false. The rest of the start sequence still runs as before: the frame queue is cleared, processing starts and the video trigger is armed. I only catch the camera exception at the call site and do not rewrite PrepareGrab, which keeps the change small.

The test uses the simulator to refuse PixelFormat. SetGrabbing(true) must not throw, and IsCameraConnected must be false. Then the refusal is lifted and grabbing is restarted. The camera should come back as connected and a shot should succeed, which proves that recovery works.